Several test files each carry their own private copy of the same fixture helpers: hex-digesting bytes with OpenSSL, packing bytes as one gzip member, reading a file or reporting "<missing>", and writing a file. The copies have drifted. One ignores every OpenSSL and zlib return code, one throws on failure, one returns an empty string, and the compression levels differ. I want every test to build its fixture bytes through one shared set of helpers, with one clear rule for reporting failure. Each test should still choose the compression level it uses, so that tests stay readable and consistent.

In this program-module test file there are file-local copies of `hex_digest`, `gzip` and `contents`. `hex_digest` runs one EVP digest and returns lowercase hex, or an empty string if any step fails. `gzip` always deflates at `Z_BEST_COMPRESSION` with a gzip wrapper (window bits 15 + 16) and returns "" unless deflate reaches `Z_STREAM_END`. `contents` returns the file's bytes through `dvx_test::read_file`, or the literal "<missing>". The fixture uses these to build the `.gz` module files, `p.info.gz` with its SHA256 checksum line, and `product.idx` with its MD5 line. The tests use `contents` to check the child's output and whether `a.txt` was installed.

The same code appears, slightly changed, in at least three other test sources. The update-run fixture's version checks no return codes and packs at `Z_BEST_SPEED`. Another version throws `std::runtime_error`. The session-side version wraps the calls in `EXPECT_EQ`. A `master_test::digest_hex` also exists. The copies are duplicated logic, and they treat errors differently.

I'm moving them into a shared header, `tests/support/fixture_bytes.h`, alongside `tempdir.h`, under the `dvx_test` namespace. It will hold `hex_digest(bytes, md)`, which returns "" on failure, `gzip(data, level)`, which returns "" on failure, and `file_or_missing(path)`, which returns "<missing>" when the read fails. The writing side already exists as `dvx_test::write_file`. I make the compression level an explicit parameter instead of a default. The update-run fixture has always used `Z_BEST_SPEED` and everyone else `Z_BEST_COMPRESSION`, and a default would quietly pick one of those for every caller. Empty-string-on-failure is the least opinionated contract, and each caller can layer its own policy on top. Some callers can throw, as the standalone fixture generator does. Some can add an `EXPECT_FALSE(packed.empty())`, as the session helpers do. This file keeps the behaviour it already had, because its local versions already returned "".

In this file the work is mostly substitution. I add `using` declarations for `gzip`, `hex_digest` and `file_or_missing`, pass `Z_BEST_COMPRESSION` at both gzip calls, and rename the `contents` calls. Two edge cases need care. First, an empty input to `gzip` still produces a non-empty gzip member, so "" stays unambiguous as the failure value. Second, `file_or_missing` has to return exactly "<missing>". Several assertions compare against that literal to prove `a.txt` was never installed, and the update-run fixture's `slurp` expects the same sentinel.

Elsewhere, the update-run fixture's `slurp` and `spit` become thin wrappers over the shared helpers, and its `<fstream>` include goes. The generator's `write` now throws when `write_file` fails. I should check that `write_file` creates parent directories, since `spit` and `write` used to call `create_directories` themselves. I also need to update the test target's build dependencies so that `fixture_bytes` is compiled and linked. Whether `master_test::digest_hex` still has other users needs a look before I consider removing it.

Test behaviour should not change. The same fixtures come out with the same checksums, and gzip output at a given level stays deterministic. The existing program-module, update-run and session suites passing unchanged is the main evidence. I'd also like a small direct test of the shared header. It would pin the SHA256 and MD5 of a known string and check that `gzip` round-trips through inflate at both levels. It would also confirm that `file_or_missing` on a nonexistent path yields "<missing>" and that `write_file` into a fresh nested path succeeds.